Players with an electronic drum kit over MIDI cannot play the four strikes (左足, 右足, 左手, 右手) on it. Only keys and game pads strike today. A connected kit's notes should strike too, using a binding saved per kit name or else the General MIDI drum map. A hard stroke should strike both halves of its pair together. This lets drummers play on real pads.

Today StrikeMap maps each input code to the strikes it makes. That covers the four bound keys and every input of each connected pad, by its GUID's binding or its default. Refresh rebuilds the map only when the keyboard's PadChanges counter or the settings' KeyCodes differ from what it last saw, and the play loop calls it every frame. If I add kit notes as one more kind of input, they go through the same stamping and queueing as keys. The only new thing the cache has to watch is kits coming and going, so I keep a kitChanges_ counter beside padChanges_ and compare it to KitChanges(). Without that, a kit plugged in mid-session would not enter the map until a pad or a key's binding next changed. In Refresh each kit's binding comes from KitBindingOf by kit name. A note bound outside 0 to 3 is skipped. The soft code adds one strike. The hard code adds that strike plus its pair partner (s ^ 1), marked together.

The kit's adapter needs the binding's big-velocity threshold, so Refresh pushes it with SetKitBigVelocity on each rebuild. That probably means a threshold changed in settings only takes effect on the next rebuild, which needs a look. The settings screen, config saving and the platform pump also change. A test should pin three things: the map is rebuilt when KitChanges moves; unbound notes strike nothing; and a hard note yields both strike bits, together.